The bounded-restart test for the script driver only checks the totals after all 20 frames. It never pins down that a coroutine which fails is started again and woken again within the same frame. A regression in that timing would go unnoticed as long as the final counts still match.

Right now the test boots the threads, including "steady" in slot 2, and calls `driver.wakeupThreads(this)` `Frames` times in one loop. It then reads the `runs` and `starts` tables. Because restarts are bounded, the end counts probably level off. Whether a failed coroutine is re-woken in the same frame, or only in the next one, then barely shows in the final numbers.

I want a checkpoint early in the run. I will wake the threads twice by hand, which is the frame where slot 1 fails and starts again. At that point I expect `starts[1]` to be 2 and `runs[1]` to be 4. The 4 is only reachable if the restarted coroutine also ran inside that second wakeup. The rest of the loop then starts at frame 2, not 0, so the total still comes to `Frames` wakeups. That leaves the existing end-of-test checks valid without changing them. I am keeping this in the same test rather than writing a new one, because the setup and the final assertions are what give the intermediate values their meaning.